The block reader's two threads each spin for up to a fixed millisecond at every hand-over before they sleep. That pays off when the threads run on separate cores. When both are held to one core, the spinning thread only burns time the other thread needs to make progress, and this happens at every hand-over, so a constrained run gets slower than a plain sleep would make it. Each thread should give up spinning when spinning keeps failing, and should go back to full spins as soon as a spin succeeds again.

Today `waitUntil` checks `done` once. If it does not hold yet, it drops the lock and spins in batches of 16 processor pauses, rechecking `done` between batches, until `done` holds or `kHandOverSpin` (1000 microseconds) has passed. Then it takes the lock again and sleeps on the condition variable. The spin has no memory. If the other thread cannot run while this one spins, because both share one core, every spin runs the whole millisecond for nothing, and this repeats at each hand-over in both `waitFor` and `next`.

What I need is for the spin's length to follow how it has been going. I am adding a small state object, `HandOverSpin`, with a limit that starts at the longest spin. A spin that runs out halves the next limit. A spin that ends in time restores the whole millisecond. Halving integer microseconds from 1000 reaches zero after about ten misses, and at zero `waitUntil` skips the spin and goes straight to sleep. That is the "spins soon stop" behaviour I want.

I am choosing this over simply dropping the spin on a fixed condition such as core count or affinity, because those checks are platform-bound and may not reflect the moment. I am also choosing it over a small constant, because the measured gain came from the full millisecond.

The limit at zero never recovers from the spinning path, since there is no spin left to end in time. I accept that for now, and it probably needs a look later if conditions change mid-run. Each thread keeps its own instance: `readerSpin_` for `waitFor` on the reading thread, `passSpin_` for the three waits in `next`. Neither is shared across threads, so they need no atomics. They are only touched by their owning thread, and the spinning loop only calls `ended` after its own loop.

Inside the loop I track `inTime` explicitly, so that `ended` learns whether `done` actually held rather than guessing from the clock. I also check `done` once before the first pause. The fixed-spin rationale comment moves to the header with the class, and `kHandOverSpin` goes away.

A test should pin down the state machine on its own, with no timing involved. The limit starts at `kLongest`. One miss gives exactly half. Repeated misses reach zero within a bounded number of steps; eleven covers 1000 halving to 0. One success after that gives `kLongest` back.